Writing the releases out to CSV value files, and reading them back into AINDX, both run with no sign of progress and no way to stop them. With many indicators or large files, the user sits with a frozen window and cannot tell how far things have got. Both directions should show progress file by file and let the user cancel. A cancelled read must leave AINDX exactly as it was. A cancelled write must leave every file it has not finished untouched, and it must tell the user how many files were written before the stop.

Today writeValueFiles walks qe1, skips the indicator with IID 9, opens qw for each file and builds the whole text with valueFileText. That text goes to TextFileOutput::write, and the loop moves on. readValueFiles deletes the target table inside a TransactionGuard, reads each CSV and inserts line by line through PreparedInsert. It counts refused lines and remembers the first one, then commits and shows a closing message. Neither loop ever yields to the user. That is the whole problem: there is no hook where progress could be shown or a cancel could be noticed.

I'll use the ImportProgress helper from the app layer. It has a Writing mode for the export, and its default mode is probably for reading. Each file gets a beginFile call with the native-separator path and a total, and each row goes through advance, which returns false once the user has cancelled. For the read, the total is the line count of the file and the index passed is the zero-based line index. For the write, a single per-file total would be misleading, so I count every row of AINDX with IID <> 9 up front with a separate Dataset on csq. I pass that as the total, along with a counter of rows that keeps running across the whole write. I'm assuming AINDX rows map one-to-one onto the rows qw walks. That is probably true, but it needs checking against how sqw is built.

Cancel semantics drive the structure. On the write side, valueFileText returns std::optional and gives nullopt on cancel. The file is written only after its text is complete, so the file being built when the cancel comes is never touched. Files already written stay written, which is why I count them and report that number. On the read side, the cancel simply returns from inside the transaction before commit. The TransactionGuard's rollback then leaves AINDX as it was, the same as a FileError does. A dedicated cancel exception is the alternative the code suggests. But a cancel is not an error, and treating it as one would bring the error message path into play.

The cleanup after the loop has to run whether the user cancels or not. That means moveToFirst back to the remembered IXNM or CNT, then uqe2(1). So I split each entry point in two. The outer function confirms, prepares qe1, builds the progress object, calls the inner loop, restores the cursor and shows the message. The inner loops are writeEveryValueFile and replaceValues, and they need declarations in the TVostrelF header. The refused-line bookkeeping moves into an ImportReport. Its closingText and cancelledText replace the inline closing string, and closingText needs to keep the " CSVﾌｧｲﾙからの読込終了 " wording and the refused summary. I also compute the native path once per file and reuse it in both the FileError text and the report.

Some edge cases. An empty file still gets a beginFile, and since advance is never called on it, the cancel there goes unnoticed until the next file. That's acceptable. If a FileError is thrown mid-read, it skips the cursor restore in readValueFiles, as it already skips the closing message today. That behaviour is unchanged. If the user cancels after the last row of a file has been advanced, the file is still written, because advance is checked before each row and not after the last one.

Tests should pin down several things. A read cancelled partway leaves AINDX row-for-row identical and shows the cancelled text. A completed read with refused lines still reports the count and the first refused location. A write cancelled in the middle of a file leaves that file and all later ones byte-identical, and the message gives the correct number of files written. Finally, the progress total for the write excludes the IID 9 rows.